Counting the pages of a large PDF is slower than it should be, and it briefly needs as much extra memory as the whole file. For big scanned documents this makes a simple page count costly in both time and RAM. The count should work directly on the file's bytes without a full in-memory copy. Empty files, directories and unreadable paths should still fail or succeed as before.

Right now CountPdfPages reads the entire file into a std::string through ReadWholeFile and hands that to CountPagesInText. CountPagesInText already takes a std::string_view, so it only needs read access to contiguous bytes. That makes the copy pure overhead: a heap allocation the size of the file plus a read pass, before the scan even starts. Mapping the file read-only and wrapping the mapping in a string_view gives the scanner the same view with no copy. Since the scan touches every byte anyway, I ask for MAP_POPULATE so the pages are faulted in up front. I could have kept a buffered, chunked reader instead, but the page markers can straddle chunk boundaries, and the string_view interface suggests mapping is the simplest fit.

Edge cases need care. open failures go to RaiseInOutError with errno. If fstat fails, or the path is not a regular file, I close the descriptor and raise. Directories should report EISDIR rather than a stale errno. A zero-length file cannot be mapped, so it returns CountPagesInText on an empty view. If mmap itself fails, I fall back to the old ReadWholeFile path rather than erroring. A small RAII struct unmaps on every exit, including when the scan throws. The descriptor can be closed right after mapping. Tests should cover a normal PDF with a known count, an empty file, a directory, and a missing file.